Cloning into a zone uses the zone exactly as the cloning window showed it when it was picked. If the zone is renamed elsewhere in the meantime, the clones get the stale name. If it is deleted, they are still assigned to it. Cloning should follow the zone table as it is when the clone runs.

Right now CLONA_ZONA takes the ZonaClone the window handed over and passes it straight to PIANO_CLONE inside unaModifica. Its etichetta and id are whatever the window captured at pick time. Nothing checks the zone table again before the plan is built. So a rename, or a delete done in another window while this one stays open, is silently ignored. I'll add a small lookup, ETICHETTA_ZONA(id), in the zone code next to CARICA_ARRAY_ZONE. It reads nome and num by ID and returns nothing when the row is gone. The label has to be built the way the window shows it: name, a blank, then number.

In CLONA_ZONA I'll copy the chosen zone and overwrite its label with the current one. If the zone no longer exists, I'll clear its id so the plan treats it as "no zone chosen" rather than inventing a target. I'd rather refresh at the run than refuse the clone, since a rename is harmless. The lookup happens before the guarded unaModifica read. Whether it belongs inside that guard still needs a look. Tests should pin three cases: a zone renamed after the pick gives clones the new label; a zone deleted after the pick clones with an empty zone; an unchanged zone behaves as before.